The register's background writer and forwarder threads are started as plain std::threads. Qt SQL keeps per-thread data, and for threads Qt did not start that data leaks. The database work should run without leaking. Also, looking up the login name is not reentrant, and stations record from several threads.

Right now CRegister starts WriterLoop on a std::thread in the constructor. When the register is shared, it also starts ForwarderLoop on a second std::thread. The destructor sets the writer's stop flag, notifies and joins the writer, and only then sets the forwarder's stop flag under m_mutex, notifies and joins the forwarder. The forwarder join is guarded by joinable(). The loops probably use Qt SQL connections, and Qt ties per-thread storage to threads it manages, so on a foreign thread that storage is never released. I will make both members std::unique_ptr<QThread> built with QThread::create and start them explicitly. Shutdown becomes wait() instead of join(), and the forwarder is checked for null instead of joinable. Keeping the pointers makes the forwarder optional in a natural way. Moving the loops into QObject workers would be heavier than the problem needs.

The header also drops <thread> and pulls in <QThread> and <memory>. Separately, LoginName switches from getpwuid to getpwuid_r, because it can be called from several threads. A test should pin down that a local register (no forwarder) and a shared register both construct and destruct cleanly. It should also check that the writer still drains its queue before the destructor returns.